The test-program runner and the talvorun tool each keep their own copy of the special-register names, the order in which the core stores those registers, and the 128-bit hex formatting. Nothing ties these copies to the core, so a change to its storage order would make both tools quietly report the wrong registers. The runner's memory check also trusts the requested memory size. A reset that cannot allocate that much keeps a smaller block, and the check then reads past it. Registers should be read and named through the core itself, and memory checks should stay inside the block that really exists.

Today the runner turns a register number into a value by hand. Numbers below 256 index `cpu.Regs`. Special register n goes through a local `kSpecialSlots` table into `cpu.SpecialRegs`, because the core stores them in a different order than their numbers. Names come from `SpecialRegisterName` in the spec code, and `Hex` prints the value as two 64-bit halves. talvorun repeats the same name list, the same slot table and a near-identical `Hex128`, and the spec parser has a second copy of the names. Two copies of one fact drift, and the slot table drifts silently because the tools would just print a wrong register.

I want all of this in one place next to the core. The machine gets text views, `SpecialRegName` and `Hex128Text`, and the core gets `GetSpecialRegBits(n)`, which takes a special register by its number. That way no caller needs to know the storage order. `ReadRegister` becomes a direct call, `RegisterName` uses `SpecialRegName`, and the spec code stops exporting `SpecialRegisterName` and matches names through the shared one. I could have moved the slot table into a shared header and kept indexing `SpecialRegs`, but that still spreads the core's layout to every caller. An accessor on the core keeps the layout private. The magic `256 + 5` for IP, used both in the others-zero skip and in the failure message, becomes `256 + TTALVOCPU::IP`. That says which register is meant and follows the core if the numbering ever changes. The output text should stay the same, since the format is still two 16-digit uppercase halves.

The memory problem is separate. `CompareMemory` builds a view of `cpu.MemSize` bytes over `cpu.Memory`. When the reset cannot get the requested block, it keeps the one it had, so `MemSize` can name more bytes than exist, and comparing spec bytes near the top would read outside the allocation. The view should cover `cpu.MemAllocated` bytes, and nothing at all when `Memory` is null. A spec that expects bytes beyond the real block should then show up as a mismatch from `CompareBytes` rather than a stray read. That depends on how `CompareBytes` treats a short view, which I should check.

talvorun has the same exposure in a sharper form, because its `--dump` reads `cpu.Memory` directly at user-given addresses. There I would rather refuse to run than shrink the view. After `Reset` it checks that `Memory` is non-null and that `MemAllocated` equals the requested megabytes. If not, it prints "talvorun: cannot allocate N MB of memory" and exits with 2. The benchmark's temporary image path and the shell-prefix helper in the talvorun test are adjacent cleanups that come along.

The test should pin down the refusal. It runs talvorun under `ulimit -v 1000000` with `--mem-mb 2047` and a dump at 0x100000. It expects exit code 2 and output that starts with "talvorun: cannot allocate 2047 MB". Sanitizer builds need more address space than that limit leaves, so the test skips under ASan and TSan. The existing printed-state test keeps guarding the register names and hex output through the shared helpers.